The simulation objects still carry their own drawing. A World is built with a scene graph root, and organisms hold their transforms, models and seed rings. Because of this, the save/restore tests can only describe a plant through its scene transforms. We want the world and its organisms to be plain simulation state that can run without any scene. Drawing should be attached from outside when it is needed. The save/restore tests should keep passing and should read plant state from the organism itself.

Right now the save/restore test builds its crowded world, and the world it loads from a file, by constructing World directly with a size, nullptr, the osg root and nullptr. In describe(), a plant's position comes from p.getTransform()->getPosition(), and its seed ring count comes from p.getSeedTransforms().size(). Both of those reach into the organism's own osg nodes. That ties the snapshot of simulation state to presentation. It also means the test breaks once organisms stop owning transforms, which is what a headless world needs: in the headless test, getTransform() returns nullptr for every life.

The approach is to put construction of a drawn world behind WorldScene::build, keeping the same size, root and nullptr arguments. A headless world then becomes just World(size). Simulation facts come from the organism, so position is read with getPosition(). Facts that really belong to drawing, like how many seed nodes are in the ring, are read through WorldScene::nodeOf(p)->seeds. I could instead keep getTransform() returning something for drawn worlds, but then two sources of truth would remain. The snapshot should describe the simulation, and the ring count is the only place this file's describe() still needs the presentation layer.

The same edits are needed in the other tests. They switch to WorldScene::build, use getPosition(), and get plant stem and bloom through nodeOf. Plant tests move to a drawn fixture. Census counts use OrganismKind in place of the PopulationCensus enum, and the include order here shifts slightly. What this test should pin down stays the same: a world saved at any tick and reloaded produces the identical describe() text as the uninterrupted one. That includes plant positions and ring sizes. So the restore path probably has to rebuild the seed ring on the scene node in a way that matches the live world.